Writing an MP4 file's item list today rebuilds every item from the tag map. Editing one tag reorders the other items, re-encodes them in our own form, and moves covers and unknown items to the end, so bytes written by other taggers change for no reason. When a caller asks for it, a write should instead copy each item whose values are unchanged byte for byte and in its original place. Only items whose fields actually changed should be rebuilt, with new fields and covers added after them. That keeps edits small and predictable.

Right now `IlstWriter` copies `block.tags` into a map, builds `taken_values`, and writes the typed items, then the remaining entries, then the covers, then every raw item. It never looks at what the file held, so its output depends only on the map, the covers and the raw items. Nothing about the file's own order or encoding survives, even when the caller changed nothing.

The reader will be able to keep each item box whole, in file order, as `ilst_block::layout`. Each entry records whether the item was recognised and which fields it gave. Given that, the writer can decide per item whether to copy or rebuild. The hard part is that a field does not map one-to-one onto an item. Several items can feed the same name, and one item type can stand for several names: "trkn" carries track, tracknumber and totaltracks, "disk" the disc names, and "gnre" and "©gen" both mean genre. For each item I take the union of the names it gave and the names the writer would turn into an item of its type, found via `ilst_typed_items` and `ilst_named_text_items`. Covers and unrecognised items get no names, so unknown items are always copied. That also means the separate raw-item loop must not run on this path, or they would appear twice.

To decide what changed, I join the values of all recognised items in file order into one map and compare each name against `block.tags`. A missing entry and an empty one count as equal. Comparing one item at a time would be wrong when two items together give one field. Re-encoding an item and comparing bytes would also be wrong, because our encoding differs from other taggers' and would mark everything as changed. Once an item is rebuilt, every name it covers becomes changed too. I repeat this until nothing more spreads, so no field is written twice or only in part. In the output, each item takes its names out of a working copy of the map. A kept item is copied, and a rebuilt one is written from just those fields; if they are gone, nothing is written. Whatever is left in the map afterwards is written at the end. For that, `write_items` takes the map by value.

Covers get their own rule. Only the first "covr" item counts, since the reader keeps the pictures of only one, so any later "covr" is dropped. If its parsed pictures have the same bytes as `block.covers`, the box is copied. Otherwise the new covers are written in its place, or nothing if there are none. A "covr" box that fails to parse counts as different. If the file had no "covr" at all, the covers go at the end. When the layout is empty, the old path runs unchanged apart from the helper.

On the reader side, the whole box has to be rebuilt from the header and the payload, keeping a 16-byte header when the file used a 64-bit size. The new open flag has to stay out of `all`, so ordinary reads don't pay for holding every box. I still need to check how callers that rename fields fill `fields`.

Tests should check the following. Writing an unmodified file reproduces the same item boxes in the same order. Changing one field rebuilds only that item, in place. Changing the track total rebuilds the whole "trkn" and every item that shares its names. A new field lands after the existing items. Unchanged covers are copied and a second "covr" disappears. Unknown items stay where they were. The test file's `IlstItems` and `ItemType` helpers fit this.